Several leaf operations in the tree (fetch, modify, insert, hinted put, remove) each find a key's position on a page and then check by hand whether the record there holds that exact key. This duplicates the work and the bounds check. I want a single page-level lookup that returns both answers together, so those callers stay short and consistent.

Today LowerBound builds a KeyHead from the key and runs std::lower_bound with KeyBefore. Each caller then checks the position against records.size() and calls KeyEquals. Some callers pass KeyHead::Of(key), so the head is built a second time. The insert paths pass HeadOf(record) instead. The bounds check is written with == in some places and >= or < in others. I'll move the search into a private helper that takes the head already built. LowerBound keeps its signature and calls that helper. A new PlaceKey builds the head once and returns the position together with an equal flag. The flag is true only when the position is inside the page and KeyEquals holds. That way a position at the end never gets read.

The Placement struct and declaration go in the header. In the tree, the callers switch to structured bindings, and HeadOf loses its users, so it can go. One thing to check: HeadOf used a record's own known head when it had one. The insert paths will now compare using the key's computed head. That should give the same result, but I still need to look at it. Tests should cover an empty page, a key past the last record, a key that falls between records (equal false, correct position), and an exact match.